The FORMAT test group has grown into many small cases that each set up a phase and a card answer just to check one point. Some of them overlap. One pins the exact stored FORMAT body and what it opens to under the demonstration key, which ties the suite to data the code only passes through. I want the group trimmed and related checks folded together, as is being done in the neighbouring suites. Every behaviour that matters must still be checked, and the tests should be quicker to read and cheaper to keep up.

The FORMAT fixture now has, besides the phase-10 erase test, two separate cases for ERASE FILE. One shows that EraseFilesR2_2 reuses the keys of the previous erase: in phase 20 there is no PHASE CONTROL, the fourth exchange repeats the second, and it unwraps to 80060000 under key_. The other shows that a plain cmdERASE_FILE in phase 34 falls back to the issuer's transport key. Both drive the same fixture and concern the same question, which key the erase runs under. I am merging them into one test and renaming it to cover both, with a short comment marking where the no-keys part begins.

StoredBodyIsSentAsItIsAndOpensUnderTheDemonstrationKey compares the sent APDU byte for byte with the header 8440000130 followed by issuer::format_body(). It also unwraps that APDU under demo_transport_key() and checks the whole TLV layout. That checks a stored constant more than the behaviour of cmdFORMAT. The cases where the held keys protect cmdFORMAT already check how it is sent, and the phase-34 gate tests check that nothing is sent outside phase 34. I am dropping this case rather than reshaping it. The ChangeKey suite is moving the same way: it now loads explicit keys with initializeKeysSM and no longer asserts on the demonstration key.

Merging changes what failures look like. Once the first half of the merged test fails an ASSERT, the default-key half does not run. That is acceptable, because the ASSERT on the exchange count only guards indexing into ex. The second half has to start from a fresh in_phase("34") and its own card answer so that nothing from the phase-20 exchanges carries over. Afterwards the gate test, the phase-10 erase test and the merged erase test should still cover what the removed cases covered, apart from the exact stored body.